Today each instrument runs its show alone, so two or more machines on one network cannot play the same show together. I want one machine to be able to follow another. Setting STRATA_FOLLOW to the host and port of the leader's OSC should make this machine apply every input the leader applies. STRATA_FOLLOW_KEEP should list layers, 1 to 11, that this machine keeps as its own. A machine with no STRATA_FOLLOW should lead anyone who asks to follow through its OSC port. Any failure should print a clear stderr line and leave the show running alone.

Right now LiveShow::started sets up the control bus, the scene bank's fade and the rest, and then stops. No machine talks to any other about the show. The only cross-machine links are Link tempo and the MIDI clock, and those carry time only. The pieces I need are mostly elsewhere. The settings table gets STRATA_FOLLOW and STRATA_FOLLOW_KEEP, which fill in Settings::follow and a followKeep bit mask. OscServer gets a packet tap that sees messages no command address uses. LiveSession can take a second frame observer next to the recorder. SceneBank::recallText can leave chosen channels alone. In this file the job is to decide at start-up whether to lead or follow, wire that up, and stop it again at the end.

I'll put this in a new private method, startSeveralMachines, called at the end of started so it runs after the bus and session exist. It first reports both settings. If follow is empty, this machine leads, but only when an OSC server exists, because followers reach it through that port. It makes a FollowLeader on the universe and starts it. It registers the leader with the session as an observer and sets it as the server's tap. If follow is set, I parse and resolve the endpoint with OscEndpoint. Then I check that OSC is on, since the leader sends to this instrument's own OSC port. Next I make and start a FollowClient with the bus's oscPort and the keep mask. A FollowInput goes on top of the bus, the client and the scene bank, and becomes universe.input, and the client becomes the tap. The other approach the code suggests is a separate socket just for following. I'm reusing the OSC server's socket and tap instead, so no second port has to be opened or configured.

Each failure path prints one stderr line that ends in "not following", or in "no machine can follow this one" for the leader. Where it has built one, it then resets the half-built object, so no dangling pointer is left in the session or the tap. If there is no server and no follow setting, it returns quietly. On success the follower prints the host and port it follows, then the kept layers, shown by walking bits 0 to 10 of followKeep as layers 1 to 11.

In ending, I stop the follower and the leader after the web server and before stopping the recording. Their threads end before the session and the bus they use are torn down. The tap contract says it must outlive the server or be taken away, so the order of these members in the header needs a look. The header also gains forward declarations and the three unique_ptr members. Member order in the header also decides destruction order, which matters for the same reason.

A test should check three cases. First, an unparsable STRATA_FOLLOW leaves the machine running alone with the matching message. Second, following with OSC off refuses and says why. Third, a keep list such as 3,7 gives mask bits 2 and 6 and prints "keeping layers 3, 7". It would also be good to pin down that a leader with no OSC server does nothing, and that stopping both in ending leaves no thread running.